MAJSON::parse reads any text however many values it holds, so a text made of many tiny values can cost many times its own size in memory and time. Such a text should be refused with DocumentTooLarge before anything is built, in both the UTF-8 and QString overloads.

Today MAJSON::parse first tries MAJSONDirectReader. When that fails, it falls back to Qt's reader over the text wrapped as "[" + text + "]". Neither path caps how many values get built. Real replies stay far below a million; the largest, a part of a library listing, holds about a hundred thousand. So I set a public budget, maxValues, of 1'000'000 and document it in the header beside parse. Before building anything, a scan runs over the raw units. It starts the count at one value and adds one for each comma and each opening bracket outside strings, skipping escapes inside strings. This never undercounts. A text of no more units than the budget cannot exceed it, so short inputs skip the scan.

I prefer this to counting inside both readers, which would touch two parsers and still allocate before refusing. The error carries the offset of the comma or bracket that goes past the budget. Tests should cover a few cases. maxValues − 1 zeros parse fine. maxValues zeros are refused in both encodings at offset 2·(maxValues−1). Commas inside strings, including after an escaped quote, count as no values.